The record counter text, "(N av M)", is rebuilt on every draw from a chain of temporary strings. I want it produced with less allocation churn. The output must stay character-for-character the same, including when there are no records or no meet text is loaded.

Today RecordCounterText turns both numbers into strings with std::to_string and joins them with operator+. That creates several short-lived std::string objects each time the counter is drawn, which is probably often. I'll write each number straight into a small stack buffer with std::snprintf: first "(%d ", then " %d)". The result goes into a single std::string that gets the looked-up "of" text appended in between. That needs <cstdio>. A 24-byte buffer is plenty, since a 32-bit int in %d plus the parentheses and space stays well under it.

The semantics must not drift. The shown value is still current + 1 only when count > 0, and 0 otherwise. Negative counts still clamp through std::max to 0. With page.ui.meet null the text still reads "(N M)", with two spaces, exactly as before. A test should pin these cases: a normal count, a zero count, a negative count, and a null meet. It should compare each result against the exact strings the current code produces.